The panel snapshot code in the simulator uses generic names for its file-local JSON helpers: chip motion, axis, ring, card, stop reasons, input level and station kind. These names can clash with, or be confused with, similarly named helpers elsewhere in the project. That risks a build conflict or a call quietly resolving to the wrong function, and it makes searching the code ambiguous. The helpers should have names that clearly belong to the panel. Nothing visible should change: the snapshot JSON and the public station-kind lookup must behave exactly as they do now.

Today `snapshot_json` builds the panel view from a chain of helpers inside `qsim::panel`. `card_json` fills in the device and card inputs. It calls `axis_json` for each of the `kPanelAxesPerCard` axes and `ring_json` for the ring. `axis_json` builds on `chip_motion_json`, which brings the chip up to `now` and reports state, remaining pulses and stop reasons through `stop_reasons_json`. It also reads axis-scoped inputs through `chip_input_level`. `ring_json` labels each station with `kind_of_station` and reuses `chip_motion_json` for module axes. The public `station_kind` also goes through `kind_of_station`.

The trouble is the naming, not the logic. Names like `axis_json`, `card_json`, `chip_input_level` and `stop_reasons_json` are exactly what another module in the simulator would pick for its own serialisers. If any of them share a namespace and linkage with these, or end up in the same translation unit, they collide. Worse, an overload with a compatible signature could be chosen without any error. I can't rule this out without checking the rest of the project, so the safe fix is to make these names unmistakably the panel's own.

I will rename every helper with a consistent `panel_` prefix. Making them `static` or moving them into an anonymous namespace is the obvious alternative. That fixes link-time clashes but not same-translation-unit clashes under a combined build. It also does nothing for searchability, because a grep for `axis_json` would still hit unrelated code. The prefix fixes all three, and it stays within this file's existing style, where the constants already use a `kPanel` prefix. I leave `snapshot_json` and `station_kind` alone because they are the entry points other code calls. Renaming them would push changes onto callers for no gain.

Behaviour has to stay byte-for-byte the same. Several details must survive the rename unchanged. The state-name lookup still guards with `state < std::size(kPanelStateNames)` and falls back to "unknown". The general-input pin check still requires `pin >= 0 && pin < 5`. The station kind still returns nullptr for a null station, otherwise "m4", "m1" or "custom". `station_kind` still returns nullptr when `card_locked` finds no card. I must rename every call site in the same pass: the motion helper is called from both the axis path and the ring's module path, and the kind helper from both the ring and `station_kind`. If I miss one, it either fails to compile or, worse, links to some other same-named function if one exists.

Beyond this file, I need to check whether any header declares the old helper names, or whether tests or other sources call them directly. I suspect nobody outside should, but that still needs a look. Any such reference has to follow the rename, or the old names must stay out of shared headers.

A test should pin down the snapshot output rather than the helper names. Building a machine with a card, calling `snapshot_json`, and comparing structure should confirm that the keys stay the same: "axis", "inputs", "state", "stop_reason", "stop_reasons", "ring", "kind" and "type". It should check that stop-reason bits still map to their names and that station kinds still come out as "m4", "m1" or "custom". `station_kind` should still return nullptr for an unknown device and the right kind for a populated slave. Building the whole project, including any combined-source configuration, confirms the clash is gone.